While playing forwards within what the machine can decode, each camera's decoder wakes for every frame as it falls due and decodes one at a time. On a machine whose idle cores sleep, that decoding runs on cold caches and costs noticeably more per frame than decoding several frames back to back. This wastes capacity and can push a multi-camera playback closer to dropping frames. Forward playback should decode in runs: fill the queue, then sleep while it drains, then fill it again. Reverse, paused and held playback should behave as they do today, and no frames should be dropped.

Today the decoder loop in `Decoder::run` decodes whenever `m_frames.size() < queueLimit()` and input has not ended. In steady forward play, one frame goes up and a slot frees, so the decoder decodes exactly one frame. It therefore wakes once per frame shown. The cost of that cold-cache wake-up, about a third more per frame, is what I want to remove.

I'll put the decision in a small pure function, `decodeNow(queued, limit, burst, refilling)`, next to the other pacing helpers, so it can be tested without threads. Once the queue reaches `limit`, it clears `*refilling` and waits. Decoding starts again only when `queued + burst <= limit`, and then it carries on until the queue is full. With burst 0 it decodes whenever there is room, which is today's behaviour. I prefer this hysteresis to simply raising the queue limit, because a deeper queue alone would still refill one frame per frame shown. In `Decoder`, the burst applies only when landed, playing forwards, with rate above zero and not held. The forward limit becomes `kQueuedFrames + burst` so the run sits on top of the usual lead. `m_refilling` starts true in `resetForPosition`, so the first fill after a seek runs straight from empty. Because the queue grows beyond `kQueuedFrames`, `decodePacket` should prepare only the first `kQueuedFrames`. Frames further on get shrunk to their sink's size with `keepSmall` and become pictures when offered, so a whole run is not made into pictures at once.

For edge cases: the limit can shrink below what is queued, and then the function must stop and clear refilling rather than carry on inside a run. A queue that is one frame short of full after a run must wait, not trickle. Backwards there is no burst, and the hold's room is filled as it frees.

The unit test should simulate a queue of 22 with runs of 16. It should check that every run after the first starts at 6 queued and ends at 21, and that at least two runs happen. A table of cases should cover full, no-burst, waiting, starting, continuing, an over-limit queue and backwards play. Alongside it, a players-in-step test should hook decodes. It should check that no frames drop and that the presented-frame counts seen at decode time take few distinct values, not one per frame.